When quillrow is started without --pack, it falls back to the installed default pack whenever the starting directory has no palette file. That means a directory holding a broken pack, such as one with the module or review files but a missing or misspelled palette, gets silently swapped for the default pack, and the user never learns what is wrong. Any directory that holds any of a pack's files should be run as that pack, so the user gets the real error. A second problem: when the temporary copy of the default pack cannot be made, the error message gives neither the directory nor the reason.

Today DefaultPack returns an empty path, meaning the starting directory is used, when --pack was given or when pc::FindDosName finds program::kPaletteFileName in options.pack. So only the palette decides whether a directory is a pack. A directory with "intro", "Music" or a review file but no palette looks empty, and the program quietly runs the installed pack instead. The user's own broken pack is never run, so the runtime error that would name the missing file never appears.

I'll put the test in a small helper, HoldsAnyPackFile, that checks the palette, picture and module names plus every entry in program::kReviewFileNames through FindDosName. That way the check stays case-insensitive, as the existing lookup is. The choice of names matters. "txt" (kPlainTextName) is something the program writes rather than reads, so a leftover "txt" must not turn a directory into a pack. Unrelated files like "notes.txt" must not either. A test should create each of "intro", "Music", "REV1" and "reva" alone and expect an empty result. With only "txt" and "notes.txt" present it should still get installed().

PackCopy currently folds two failures into one message with no detail: temp_directory_path failing and mkdtemp failing. I'll split them. If temp_directory_path reports an error, I can't print a path it returned, so I name the TMPDIR value, or "/tmp" when it is unset, and add code.message(). Probably TMPDIR is the only variable that matters on the platforms we build for. If mkdtemp fails, I report the temp path and std::strerror(errno), which needs <cerrno> and <cstring>. The copy-failure message should also name the destination directory, not only the source.

A test should point TMPDIR at a missing path and then at a regular file. In each case the copy's path must be empty, and the error must contain the path plus "No such file or directory" or "Not a directory" respectively. The test has to restore TMPDIR afterwards. Which of the two branches fires depends on how temp_directory_path validates the path, but both messages carry the path and the reason, so the test holds either way.